Creating a control whose window class comes from the system's common controls can fail when it is the first window the program makes, because nothing ensures those classes are registered beforehand. Every control should get working system classes without the application having to prepare them.

Right now the Control constructor goes straight from PlaceAnchored to CreateWindowExW with window.className. Nothing on that path ensures the common-control classes exist. The other places that use the library (image-list destruction, the subclass calls in SubclassedWindow, the tray icon's image-list calls) are moving to one CommonControls() accessor, which probably loads and initializes the library on first use. Window creation has to go through the same entry point, or a control class can still be missing when its first window is made.

I call CommonControls() right before CreateWindowExW, not at application start-up. That way it happens at the first control, whatever the creation order. TBLabel builds its STATIC window itself without going through Control, so it needs the same call. Because every construction pays for the call, the accessor has to be idempotent and cheap after the first time, which I still need to confirm. A test should create a common-class control as the very first window and check that the handle is non-null.